Several test fixtures open the fake Bybit exchange with the same run of setup calls, copied by hand: listen, start the stream, register the account, enable the account model, set equity, list BTCUSDT and wire change pushes. This duplication invites drift between fixtures. Each fixture should state only what differs, such as its equity or extra instruments.

Today this fixture's SetUp asserts that the server listens and the stream starts. It then adds kKey/kSecret to both, turns on the account model, sets equity to 12840.55 and lists BTCUSDT. It lists ETHUSDT and connects server.setChangeListener to stream.changePusher(). Another fixture repeats the same block with equity 10000 and then builds a BTCUSDT long of 15 by hand. I am moving the shared part into one inline helper in the shared test header, taking the key, secret and equity. It returns false if either socket fails, so the fixture can still fail loudly under ASSERT_TRUE.

The ordering matters. The helper wires the change listener before returning, but this fixture adds ETHUSDT only afterwards. Before, ETHUSDT was listed before setChangeListener ran. I need to check that adding an instrument after the listener exists pushes nothing unexpected. Each fixture's existing assertions should keep holding unchanged. The other fixture also gets a small btcLong builder, and this one could use it later.